Several test files carry their own copies of the same setup code: a config that runs a fixture collector script under /usr/bin/python3, a config that only sets that interpreter, and a hand-built HTTP reply for a fake health server. The copies have already begun to drift in small ways, such as how the reply text is laid out. The collector tests should use the shared test-support helpers for these instead of private versions, so that every suite builds collectors and replies the same way. Behaviour must not change.

The collector test file has its own collectorConfig(dir, fixture) in its anonymous namespace. It takes TestSupport::configIn(dir), sets interpreterCandidates to the file-level python constant (/usr/bin/python3), creates the resourceDir, and copies the named fixture there as collect.py. breakableConfig builds on it, and so do most tests: launchContract, output, exitsByItself, stopWhileServing, startAfterStopKeepsServing, outlivesModel, outlivesQuit and flood. anotherServerOnThePort does the interpreter part inline with configIn plus interpreterCandidates. foreignReport writes out a full HTTP/1.1 200 response by hand, with a JSON content type, a Content-Length and Connection: close.

The faults tests build the same collector config their own way, and the health-polling tests have their own httpReply. That duplication is the reason for this work. TestSupport is gaining configWithPython, configWithCollector and httpReply, which match what these local copies do. So I delete collectorConfig and route every caller through TestSupport::configWithCollector. breakableConfig stays local, because what it adds is specific to this file: a symlinked interpreter and a data folder it can block. It only changes its base to the shared helper.

One choice is whether to make the shared configWithCollector take an interpreter argument. I don't. Every caller wants /usr/bin/python3, and breakableConfig overrides the interpreter afterwards in any case. configWithCollector layers on configWithPython, which keeps anotherServerOnThePort a single call. The file-level python constant stays because breakableConfig still needs it as the target of its symlink.

For foreignReport the one visible difference is the status line. The shared httpReply writes "HTTP/1.1 200 X" where the local code wrote "200 OK". The reason phrase has no meaning to an HTTP client that reads the code, so this should make no difference. Still, I should check that the model's health parser does not look at that text. I can think of no reason it would. Content-Length still comes from body.size(), so the framing is the same.

Some details need care. QFile::copy fails silently if collect.py already exists. That was true before and remains true, and every test uses a fresh QTemporaryDir, so it does not come up. The shared helper names its parameter fixtureName so that it does not shadow TestSupport::fixture(); the local version could use fixture because it called the qualified name. I also need to confirm that the support source includes QFile now. One outlivesModel line gets long enough that it has to be wrapped.

No new test is needed, since this is a refactor. The existing collector tests are the check. launchContract pins down that the script lands where start() expects it and that the interpreter is the system python. foreignReport's caller pins down that a reply built by the shared helper is still parsed as a foreign server's report. If all the suites that now share these helpers still pass, the consolidation held.